Several concurrency tests depend on the C++20 <latch> and <barrier> headers. On toolchains whose standard library lacks these headers or ships them incomplete, the tests fail to compile and block the whole test build. The tests should build everywhere the rest of the project does, with the same thread-synchronisation behaviour they have today.

Right now the reflector test with two probers lines up both threads on a std::latch go(2). Each thread builds its Prober and records its own port, then calls arrive_and_wait so that both start sending probes at the same moment. The test-log test does the same with a latch of kCreators + 1. The running-slots test uses two std::barrier objects, and one of them has a completion callback that counts bad rounds. These standard headers are the only reason the tests need recent library support. The fix is a small shared test-support barrier, testing::ThreadBarrier, declared in support/thread_barrier.h, with an arriveAndWait method. It has to be reusable across rounds and it has to accept an optional completion callable.

A single type can cover both the one-shot latch use and the cyclic barrier use. That is simpler than writing separate latch and barrier replacements. In this file the change only swaps the include, the type and the call. I have to make sure the barrier fires when the last of the two threads arrives. It must not deadlock if a Prober constructor throws, so that case probably needs a look. The existing order-of-replies assertions already cover the behaviour, so the test itself needs no new checks.